The unlock page's async handlers each repeat the same boilerplate. They guard the page with a QPointer, catch exceptions into a failed flag and an error string, and then check whether the page still exists and is mounted. Sibling pages (restore, profile, add-host) repeat the same pattern, and every copy is a new chance to get it wrong. I want the unlock and "forgot password → delete vault" flows to behave exactly as they do now, but to share the common await-and-report handling that the other pages use, so that these error and lifetime checks are written once.

Today `_unlockVault` keeps a `QPointer<UnlockVaultPage>` plus `unlocked`, `failed` and `error` locals. It catches `VaultFileDamaged` separately so it can show that error's own text without a prefix and leave the password in the field. Any other exception becomes "Failed to unlock vault: " plus `errorText(e)`. If the page died during the await, it returns. Otherwise a false result means a wrong password, which clears the field, and success navigates to /home if the page is still mounted. `_deleteVaultAndReset` shows a progress dialog and tries the cloud delete while ignoring every exception. It then deletes the local vault with its own failure capture, closes the progress dialog, reports the outcome, and navigates to /setup only if `self && isMounted()`.

The other pages are moving to one awaitable wrapper, `attempt`, whose result says whether the page is still alive, whether the task failed, what the error text is, whether it failed with a given exception type, and whether the page is alive and shown. I'll use it here too. For unlock, `failedWith<VaultFileDamaged>()` keeps the special case: that error's text stands alone, and everything else gets the prefix. Whether `error()` returns exactly `damaged.text()` and `errorText(e)` still needs a look in the helper, because the messages must not change. The success check becomes `isShown()` in place of `isMounted()`, matching the other pages. I should confirm that this is the same predicate on the base page.

The delete flow has two steps with different failure rules, and the wrapper takes a single task. I'll put both steps into a small file-local coroutine: the cloud delete is wrapped in its own catch-all, then the local delete runs and lets its exception escape. Wrapping that composite task keeps the rule that a cloud failure never stops the local reset, while a local failure is still reported. I could wrap two tasks separately, but that would bring back the flags I'm removing. Closing the progress dialog and showing the notice stay unconditional, since both are global and should run even if the page is gone. Only the navigation is gated, by `deleted.shown()`.

With `errorText` no longer used here, the `core/AppError.h` include goes. `VaultFileDamaged` is probably declared through `services/VaultEnvelope.h`, which stays. `QPointer` may now be unused in this file, but I'll leave that include unless the file truly has no other use for it.

Tests should pin down the following. A damaged-file failure shows its text without the prefix and keeps the password. A generic failure shows the "Failed to unlock vault: " prefix. A false unlock shows the incorrect-password message and clears the field. Destroying the page mid-unlock touches nothing. In the delete flow, a throwing cloud delete still deletes the local vault and navigates to /setup. A throwing local delete shows "Failed to delete vault: " and does not navigate. The progress dialog closes in every case.